A damaged park upgrade file can carry a negative Cost. Buying that upgrade then hands stars to the player instead of taking them, and with a large stock of stars the total can overflow. A negative price should be treated as a free upgrade and never pay out stars.

Right now readUpgrade passes the Cost key through park_intOr and stores whatever comes back, so a value such as -2147483647 reaches cUpgradeSection.cost as-is. When buy subtracts that cost, the player gains stars. A profile already close to the int limit would probably overflow. I want the fix at read time, not inside buy or canBuyUpgrade. That way every consumer of cost sees a sane value. I will clamp a negative cost to 0 and log it with a_log, giving the upgrade's type and stage so a broken file can be traced. That means the reader needs the log header. A cost of exactly 0 stays valid and goes unlogged.

The test parses a single UPGRADE section with Cost=-2147483647 and checks that readUpgrade yields cost 0. It then gives a profile 2147483000 stars and sets the reward for the upgrade's neededLevel. It pins down two things: buy succeeds, and the star total stays exactly where it was, so nothing is paid out and nothing wraps.